Two things go wrong in the questionnaire editor. First, a help or explanation line that begins with "@" or "#" does not come back as typed after a save. The editor and the game both read it as the help's picture or sound, so "#1 : le premier nombre" simply disappears. The text window also gives no sign that such a line is a problem. The typed text should survive the save in both programs, and the window should warn while such a line is present.

Second, when a questionnaire in the numbering cannot be read, for example because a folder stands where SERIE 2 should be, "New questionnaire" creates a file past it. The chooser never lists that file, and the game then hides the whole theme. The chooser should instead name the file that blocks the numbering and create nothing.

As I read the writer, `ajouteTexte` appends each text line as its prefix followed by the raw line. A help line typed as "@ voir le livre" therefore lands in the file as the prefix followed directly by "@". Both readers see a marker there and take it for the help's picture; "#" is taken for its sound. Answers have the same weakness with "@", "#", "&", "*" and "----": the game reads those as a picture, a sound, a text line or the end of the block. The question is safe, because both readers take it as the first line of its block.

I could refuse such text, or rewrite it silently, but either way the user loses what they typed. The better fix is to store one backslash before a text that would read as a marker, and have both readers strip it again. If the text already begins with a run of backslashes followed by a marker, it gets one more backslash, so every text still reads back as typed. A plain "\x" or a network path such as "\\serveur\docs" is left alone. Older files keep reading as before, except for a line that itself began with a backslash followed by a marker start. I accept that narrow cost.

I still want the user told, since the stored line now looks different from what they typed. The help/explanation window gets a warning label, `etiqu_avertissement`, that appears only while some line starts with "@" or "#". It names the character in « » quotes and must sit outside the text box so it never covers the typing. The test for this window should pin several things. The label is hidden at first. It appears when the offending line is the second line. It disappears when the text is cleaned, and it reappears for a first line starting with "@".

After OK and `enregistrerQuestionnaire`, the help must read back from `lit_questionnaire` and from `lit_question_jeu` with CR LF endings, and the help's image and sound must stay empty. That check on both readers is the real proof: a round trip through only one reader could hide a mismatch with the other. The format tests elsewhere will cover the wider table of answers and the edge cases, such as "@" alone, a text already escaped, "---" and "-3".

The numbering bug is separate. With SERIE 1 valid, SERIE 2 a directory and SERIE 3 valid, the chooser lists a single questionnaire, since the numbering stops at the unreadable entry. Today "New questionnaire" still goes ahead and writes a file that is never shown. Instead it should stop at the blocker and show a warning, with the `Avertissement` icon. The warning names the path in native separators and upper case, says it blocks the numbering because it is a folder, and ends with "Aucun questionnaire n'a été créé.".

The test for this case should check that exactly one message is shown. It should also check that the name prompt is never reached: a name is queued, and the count of prompts must not change. Finally, the QUESTION directory listing must be identical before and after. I will drive it through the chooser dialog with `quandModal`: click the theme, check the count, press `btn_NouveauQuestionnaire`, then abandon.